Maximising the output volume currently only raises the level, so an output that is muted stays silent even after it reports success. Both the PulseAudio and the ALSA paths should also leave the output unmuted, so that "maximised" actually means audible.

Right now maximisePulseVolume sets every channel of the named sink to PA_VOLUME_NORM and returns true once that operation finishes and readSuccess reports done. It never touches the sink's mute state. maximiseAlsaVolume loops over mixer elements, reads each playback range and sets every channel to the high end, but any element whose playback switch is off stays muted. The caller gets success while nothing can be heard. For Pulse, I'll chain a second pa_context_set_sink_mute_by_name call with mute 0 after the volume call. It needs its own flag, unmuted, and the function succeeds only if both calls finish and both report success. Short-circuiting keeps the unmute from running when setting the volume already failed.

For ALSA, I'll only touch elements for which snd_mixer_selem_has_playback_switch says a switch exists, and set it to 1 on all channels. I'll leave `set` driven by the volume result alone, because some elements have no switch and a failed unmute shouldn't undo a volume change that worked. That does make Pulse stricter than ALSA, though. A test should start from a muted sink or mixer element and check that it ends both at full volume and unmuted. It should also check that a failed Pulse unmute makes the function return false.